Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, designated initializers and test-case tables wrap by hand in inconsistent ways, and include blocks are ordered differently from file to file. Some files put the header under test first in its own block; others do not. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the session registry test opens with its own header, `Sessions/SessionRegistry.h`, in a block of its own. Below that are `gtest` and `sys/stat.h`, then `nlohmann/json.hpp` alone in a second angle-bracket block, then `<fstream>` and `<sstream>` in a third. The body has the same kind of drift. The `full` `AgentSession` in `sampleState` is aligned under its opening brace, which pushes the `queuedPermissions` and `questionReceipt` initializers onto awkward continuation lines. One `cases.push_back` call in `DefaultFile`, and the `starts_with` check in `WritesPrettySortedWithEscapedSlashes`, run past the column limit. None of this is a bug, but the formatter rewrites all of it, so every real change to the file drags that noise along.

The cause is that these files were written or edited without the formatter being applied. The fix is to run clang-format with the project's style over them and accept what it produces. I could hand-edit to a style I like better, for example keeping the header under test first. That would just create new drift that the next formatter run undoes. The point is to make the formatter the single authority, so I take its output, including the include grouping.

That grouping has one real cost. `Sessions/SessionRegistry.h` moves out of first position and sorts with the other quoted project headers, after `SessionEvents.h`. In the terminal-jump test, `Sessions/TerminalJumpPlanner.h` moves below `gtest`, and the question-receipt test gets the same treatment. Listing the header under test first is a cheap check that the header includes everything it needs. Once it comes after gtest and the standard headers, a missing include in it could go unnoticed in these tests. I accept that trade for consistency. Whether the headers still get a self-sufficiency check elsewhere in the build is something I should probably look at. Among the angle-bracket headers, `nlohmann/json.hpp` ends up merged into the `<fstream>`/`<sstream>` block and sorted there, while `gtest` and `sys/stat.h` stay in their own block.

The same pass has to cover the sibling files, or the problem just moves. That means the reducer test, with its `queuedIDs` loop and the `GateQueueingAndPromotion` and `SummaryAfterTheLastDecision` tables, the terminal-jump planner test, the question-receipt test, and the benchmark. In the benchmark, the formatter also drops the blank line between `benchmark/benchmark.h` and `stdlib.h` and rewraps `editRequest` and the `TurnEnded` literal. Some table rows in the reducer test get one field per line while their neighbours stay packed. That looks uneven, but it is the formatter's bin-packing decision, and I leave it alone.

I need to check that string content survives. The formatter should only move whitespace between tokens. The long `starts_with` literal stays one literal, just moved to its own line. The `TurnEnded` markdown was already two adjacent literals, and they still concatenate to the same text. The non-ASCII text, such as the em dash, the emoji sequence and the "·" and "…" separators, must come through byte for byte, because the registry test compares serialized output against those values.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite compiling and passing exactly as before, together with a formatter check, so a second run over these files yields no changes. If the build can fail on unformatted sources, that is where this would be enforced. Otherwise I should probably confirm by rerunning the formatter locally before finishing.